The setup dialog still cannot reach the desktop services it needs: choosing a colour, picking a file, opening a URL, copying to the clipboard, and acting on log files. The main window only receives the older set of services, so none of these get to the setup dialog. Both the real program and the tests need to supply these services through the main window, so the dialog can use them and the tests can swap in fakes.

Right now MainWindowServices bundles settings, directories, text files, screen, platform, clock, formats, message boxes, sound, programs, log files and the line session. TMainWindow builds TSetupDlg from a SetupDlgParts made of a few of those, plus the poll cycle's time, logs and guard. I'm extending the struct with references to a ColourChooser, FileChooser, UrlOpener, Clipboard and LogFileActions, and passing them on into SetupDlgParts. Keeping them as references in the same aggregate follows how the other services already flow in, and it avoids having the dialog reach for Qt or xdg directly, which would leave it untestable. Because MainWindowServices is brace-initialised positionally, every construction site breaks until it supplies the new members in the same order. That means main, the wiring test, and this test fixture.

In this fixture I add FakeColourChooser, FakeFileChooser, FakeUrlOpener and FakeClipboard members. For log actions I use the real PosixLogFileActions, since there is probably no fake for it yet. The members have to be declared before `window`. The window is built lazily in Window(), so that is satisfied. They also outlive it, because `window` is declared last and is destroyed first. The wiring test builds its window eagerly as a member, so there too the new members must come before it. Existing tests should keep passing. The important thing to pin down is that the window and its setup dialog still construct cleanly with the full set of services.